The simulator runner has no coverage of what happens at start-up when game data is missing or sparse. If the main game texture is absent, the game should not start or run any frames. It should show only the Russian "missing game resources" message ("Не хватает игровых ресурсов") and still exit with code 0. With a small but valid data folder, start-up should load the object catalogue and report it correctly. Without tests, the resource-loading work now in progress could silently break either path.

Resource loading is being filled in. Until now `LoadResources` did little beyond the world render target. It now registers pictures in a fixed order, with `tex.png` as entry 0. That entry is both the presence test for the whole game data and the fallback texture. It also cuts sprites, reads the atlas project and builds the catalogue from `Objects.ini` and `Man.ini`. The existing runner tests only check the bench timing report, so none of this start-up logic is pinned down yet.

The first test uses a bare `TempDir` rather than `RunnerFixture`, because the fixture probably supplies the main texture and I need it missing. I run with `--frames 10` and expect exit code 0 and `"started": false` in the dump. I also expect `"frames": 0`, so requested frames are not run when the data is absent. The message text must appear in the dump. I then check that no second `"text"` entry follows it, since the point is that nothing else is drawn.

The second test builds the smallest data set that exercises the catalogue. It has a 128×64 atlas with three entries: `black`, `Wall` carrying property 0 = 1, and `Tiles`. `Objects.ini` lists one floor and two objects, and one of them, `Nowhere`, has no atlas entry. `Man.ini` defines one texture and one legs frame. I assert on the JSON dump with exact fragments, including indentation, so that field order stays pinned. `Wall` must report `"animation": true` and `"kind": 1`, taken from the `Type` property. `Nowhere` must report `"animation": false` rather than failing the load, which is the edge case for references the atlas cannot resolve. `Tiles` must appear by name, and `"LegsSets": 1` must reflect the single legs set.

I also want the null-sprite list checked both ways. `black` is the darkness square, so entry 0 must be filled and must not appear in `NullSprites`. The cursor, entry 11, has no source in this folder and must be listed. I take the substring between `"NullSprites": [` and the next `]` and search for `" 0,"` and `" 11,"`. This relies on entries being written with a leading space and a trailing comma, which probably holds for how the dump writes arrays, but I need to confirm it. It also assumes 11 is not the last element, which seems likely given how many sprite slots exist. Finally, `"frames": 3` confirms the game actually runs once the data is present.